The four script functions the plug-in gives the host can take the host process down. Today, if one of them throws, the exception escapes into the host. The worst case is running out of memory, for example on a parameter of a gigabyte. The host should survive any such failure. The user should get an error report through the host's error reporting, naming the function and the reason. The call should then be answered the way a failed call is: no value for the editor functions, and the void value for the two that always answer void.

Right now load_pull_show_message, load_pull_closeDataBasedLoadpullUI, load_pull_getAllTabWidgets and load_pull_getDBLPState hold their bodies directly. Those bodies build Qt strings, lists and states from host values, and any of that can throw, std::bad_alloc above all. Nothing catches it. The functions are entry points called by the host's script engine, so the exception would unwind across that boundary into code that cannot handle it, which probably ends the process.

I'll move the bodies into the anonymous namespace under their own names: showMessage, closeDataLibrary, makeEditor and readEditor. The exported names become thin wrappers around one noexcept helper, guarded. It takes the function's name, the body and a failure answer. It catches std::bad_alloc first, to say "out of memory", then std::exception with what(), then anything else. I could put a try/catch in each body, but that repeats the same three handlers four times, and it risks a handler that itself allocates. One helper also keeps the body logic untouched.

The failure path must not throw or depend on memory. reportFailure formats into a fixed 256-byte buffer with snprintf rather than a QString, because the failure may be a lack of memory. It is wrapped in its own catch-all. The failure answers are noValue, returning nullptr, for the two editor functions, and voidValue for the two that always answer void. voidValue asks the interface for MakeVoidValue inside a try and falls back to nullptr if the interface is gone or throws. Reporting needs somewhere to go. InterfaceHolder gains a HostServices pointer with hostServices and storeHostServices, null until a host registers the library. When it is null the report is silently skipped. The registration code still needs a look so that it actually stores the services object; otherwise no report ever reaches the user.

There are some edge cases. A very long what() text is truncated by snprintf rather than overflowing. An exception thrown while reporting must not escape a noexcept function, or std::terminate would fire, which is exactly what I'm avoiding. The noexcept on guarded turns any leak into terminate, so every path inside it has to be caught.

Tests should pin down that running out of memory is reported and answered as a failed call. The plan is to lower RLIMIT_AS to the current size plus a headroom and then call each function with a large argument. The test checks that the host still runs, that an error report arrives naming the function, and that the answer is no value or void as appropriate. Under AddressSanitizer the limit doesn't reach its allocator, so the test binary needs __asan_default_options exported with allocator_may_return_null and a maximum allocation size. I'll also add a widget-list case with a text element followed by a void element, to confirm it still reads with defaults instead of failing. The registration test's per-entry check can be slimmed, since the function names are exercised by name throughout the other tests.